A class model holds several small text fields that repeat across thousands of objects: the package, kind and container text of a class, the access word and trailing qualifiers of a member, and the source directory. Every object keeps its own copy of each string, so memory grows with the number of classes and members on large code bases. We want these repeated values shared instead of copied. All getters should keep their present signatures and behaviour. The source directory is only meaningful for a class, so it should be recorded per class and no longer on every entity.

Today CppClass holds package, kind and containerText as plain std::string members. CppClassMember keeps access and qualifiers the same way, and the shared entity base keeps a sourceDirectory string. These values come from a small set ("public", "const", "namespace", one package name per directory), yet every class and member pays for its own buffer. CppClassMember::copyMemberTo even copies sourceDirectory into each member. I plan to switch these fields to an interned text type that holds one shared copy per distinct value and still exposes str() and empty().

I keep the public interface unchanged. getKind, getAccess, getQualifiers and getText still return const std::string&, now through str(). getPackage still returns by value. Inside CppClass the callers that need a real string get str(): lastPathPart(package.str()) in getPageFile, the concatenation in getQualifiedName, accessWeight(match->access.str()), and setKind(other.kind.str()) in copyFrom and mergeHeadFrom. In addMember I no longer need a static empty string to bind a reference to. I can take a const InternedText copy of member->qualifiers, or a default one when member is null. That copy is probably cheap if the type is just a shared handle, but I should confirm that. Assigning a std::string to the fields (access = access, qualifiers = text) relies on an assignment from std::string, so the type needs one.

sourceDirectory moves from the entity base onto CppClass, with its getter and setter, and copyMemberTo stops copying it. mergeHeadFrom already fills it from the other class when it is empty. Any caller that set or read the source directory on a member needs a look, because members lose that accessor.

For edge cases, an empty interned value must report empty() true and return "" from str(). Otherwise the kind.empty() guards, the package.empty() branch in getQualifiedName and the qualifiers comparison for overloads change meaning. Returned references must stay valid for the object's lifetime. Tests should pin getQualifiedName with and without a package, and getPageFile with a package that contains a slash. They should check that overloads differing only in "const" stay separate in addMember and that a weaker access is overridden by a stronger one. They should also check that mergeHeadFrom carries kind, package and source directory over.